When a workbook contains chartsheets, the book reader skips them silently. Afterwards nothing can tell that they existed or what they were called. Callers need the chartsheet names, for example to report them or to match pandas' view of the sheet list, even though these sheets hold no cells.

Right now read_workbook walks the workbook's sheets. When a sheet's relationship type contains "chartsheet", it throws Unsure if the chartsheet has no relationships part. Otherwise it simply continues. Only real worksheets end up in m_worksheets, so the chartsheet's name is lost. I could push chartsheets into m_worksheets with a flag, but the worksheets() accessor promises pandas numbering of cell-bearing sheets. Changing that would shift indices for every caller. A separate list of names keeps that contract intact. A chartsheet has no cells or part worth reading here, so a plain vector of strings is enough.

So I add m_chartsheets beside m_worksheets and a const accessor chartsheets(). In read_workbook I record sheet.name just before the continue. This comes after the relationships check, so a chartsheet that raises Unsure is never recorded. A test should cover a workbook that mixes worksheets and chartsheets. It should check that chartsheet names appear in workbook order and that worksheets() is unchanged. Callers that want to use the new list still need a look.